Several test files each write their own way of catching log output. The barcode manager test has a private struct with a static list, the validator test installs a lambda handler in initTestCase and never removes it, and the config and CLI tests use free handler functions that they install and restore by hand. The duplication is easy to get wrong: handlers leak between tests, static state has to be cleared manually, and each file inspects messages its own way. The tests should share one way to record what the code under test logs, scoped to a test or a block.

In the barcode manager test, logging is caught by an anonymous-namespace `LogCatcher`. Its constructor clears a static `QVector<QPair<QtMsgType, QString>>` and installs a static handler, and its destructor puts the previous handler back. The tests reach into `log.s_lines` directly. Two of them use it. The status test feeds the same `/status` payload twice and expects either one line, the warning "[BarcodeManager] Barcode status is : " plus the status, or two lines, the refusal of a garbled report each time. The parse-failure test expects either one `QtCriticalMsg` whose text begins with the parse-failure prefix and stays under 1000 characters, or nothing at all.

The struct works, but it is a copy of something other test files also need. The validator, config and CLI tests each have their own variant. Some of those never restore the handler, and every one keeps global mutable state. I want a single shared helper in a common header that each test includes and links.

It is an RAII object: constructing it starts recording, destroying it restores the previous handler. It exposes `entries()` as type/text pairs, `lines(type)` filtered by type, `all()` as plain text, and `clear()`.

I choose a scoped object over a global handler installed in initTestCase because scoping keeps captures from overlapping and restores the handler deterministically. The validator test can then hold one capture per test function through `init`/`cleanup` with a `unique_ptr`. The config test can wrap just the constructor calls.

In this file the change is mechanical. I drop the local struct and its static definition, include the shared header, replace `LogCatcher log;` with `LogCapture log;`, and read through `log.entries()` where the code read `log.s_lines`. The shared `entries()` must hold the same pair shape the existing comparisons use, so that `.first().first` is the message type and `.first().second` is the text.

Ordering matters. The capture is created after the manager, the signal spies and the earlier `/info` feed, so setup logging stays out of the counts, exactly as the local struct did. If the shared capture is not empty when it is constructed, the counts of 1 or 2 and 0 or 1 would break. Restoring the handler on destruction matters too, so later test functions are not polluted.

The other test files change the same way: the validator's `lines()` delegates to `g_log->lines(type)`, and the CLI and config tests copy out `all()`. The assertions in this file stay the same. The tests should still pin down the number and severity of messages per report, the exact status-line text, and the bounded, prefixed parse-error message.